The -s option, which skips leading lines of the main source, mishandles physical lines longer than the reader's old fixed limit: a long line counts as several. Each line should be skipped whole, whatever its length, and skipping should stop cleanly at end of file.

Today skip_leading_lines reads into a fixed buffer of sLINEMAX + 1 bytes through read_source_line. It bumps current_line only when a read succeeds, but it keeps looping to the full -s count even after the file has ended. A line longer than that buffer is probably taken in pieces, and each piece is counted as a line, so -s lands mid-line. The reader itself is moving to growable storage that reads a physical line of any length whole, and sLINEMAX is being dropped. So this function needs its own bounded approach. I use a small local piece buffer with read_source_chars. A read that fills all kFull characters without ending in a line feed means the line goes on, so I keep reading and throwing the text away until a short read or a line feed.

I avoid reusing the reader's line storage here, since skipping needs no text. A read of zero breaks the loop, so skip_lines afterwards records the lines that were actually skipped. One edge case is a final line of exactly kFull characters with no line feed: the next read returns 0, the inner loop ends, and that line still counts. Tests should pin down three things. A line of several hundred characters beyond 511 must count as one skipped line. A -s larger than the file must stop at end of file, with skip_lines equal to the real line count. A line exactly filling the piece must be handled.